When the search field in the toolbar gets the focus, whether by keyboard or by mouse click, its whole text should come up selected. Typing a new search term should then replace the old one, with no need to clear the field by hand first.

Today the search field, m_txtSuche, is a plain QLineEdit built in SymbolleisteBauen. On focus it keeps whatever caret or selection Qt gives it. A mouse click in particular drops the caret where the user clicked, so a new term gets mixed into the old one. I want focus entry to select all. An event filter on the field is the lightest fit: Befehlsleisten is already a QObject, since it emits signals. This avoids subclassing QLineEdit and changing the type that Suchfeld() hands out.

The edge case is the click. FocusIn arrives before the mouse press places the caret, so an immediate selectAll would be undone at once. I therefore queue selectAll with a zero-delay QTimer::singleShot on the field itself, so it runs after the click is handled and dies with the widget. The filter returns QObject::eventFilter, so it never eats the event. The header needs a protected eventFilter override. A test should focus the field by Tab and by click and check hasSelectedText covering the whole text.